Recordsets opened on a designed command read every row of their tables, and of every child relation, even when a filter passes only a few. With large tables this is slow. Several other rough edges need fixing too. A write that fails, whether on update or on close, leaves the recordset stuck. A keyless table cannot find a row again once it holds unread defaults. "select *from t" is not seen as a single table. Adding through a column-list query can show the new row twice. Child names are empty until rows are read. All of these should simply work.

Today `ensureFetched` runs `build(sql_, values_, command_.shape)`. For each relation it runs `rel.sql` with no values at all, so it reads the whole child table. Only then is it joined to the parents in memory. The filter is applied in memory afterwards. So a designed command with a filter on an invoice number still reads every invoice and every line. I want the database to do the narrowing when the recordset is still on its designed text, meaning `sql_` equals `command_.sql`. The result must stay exactly what the in-memory filter would give.

That rules out pushing everything. Text and like tests in memory ignore letter case, and SQL comparisons may not, so they stay in memory. Numbers and dates can go down, with dates bound as their ISO text. Conditions can be pushed only when there is a single group, so an "or" across groups is never pushed. A condition on a child field inside several groups cannot be expressed at all, so I reject it with a DbError naming the filter and the command. For a grouped shape the parent rows keep every group whatever their details, so only conditions on the `groupBy` columns narrow it. To sort fields by level I read each query's column names with a `WHERE 1 = 0` wrapper, which returns no rows. When the own level is narrowed, each relation has to read only the children of the surviving parents. I do that with `c.child IN (SELECT p.parent FROM (parentSql) p)`, reusing the parent's values, and I repeat it recursively. This is why `quoteName` has to move above `build`.

`setFilter` on a designed recordset should check the fields at once, so a bad field fails where it is set. It should re-read only when the rows already read cannot answer the new filter. I describe the pushed conditions as a key. I drop the rows, to be read on the next access, only if nothing is fetched yet or the new key differs from a non-empty stored one. If nothing was pushed before, the full rows are in memory and filtering them there is enough. A filter set while closed that names an unknown column surfaces in `ensureFetched`. There I clear it before rethrowing, so the next read does not fail the same way.

Then there are the writes. `close()` calls `flushEdit()`, and if that throws, the recordset stays open with half-reset state. I want it to finish closing and rethrow afterwards. `update()` should cancel the pending edit on failure, so the next `addNew` works. For keyless tables, an added row whose defaults were never read back holds nulls. Matching those as `IS NULL` then misses the real row. Null originals should count as unknown, in the optimistic check as well as the row match. That holds for both update and delete, and a delete with no known values still needs a valid WHERE.

`addNew` on an unfetched recordset uses the table's columns. That is right only for a keyed "SELECT * FROM t", where the row later reads back by key. Any other query should read its rows first, so the new row is not shown twice. `childNames()` should fall back to the shape's relation names and group child, so children can be bound before the first read. The `singleTable` pattern needs a word boundary before "from" rather than whitespace, because "select *from kl" should count as a single table.

Tests should pin down several things. Filtered designed commands should return the same rows and children as before. An "or" that mixes levels should be refused. A failed insert should leave the count unchanged, and a later insert should succeed. `close()` should throw but end closed, with the database unchanged. A keyless table edited after an add should update one row, and two identical rows should be refused. Adding through a column-list query should show the row once.